If a time-scan test is running in one window and the user double-clicks a standard's absorbance cell in a quantitation window, the request is handled badly. It probably waits and then reads the standard once the test has finished, long after the user has moved on. What is wanted is that the request is turned down straight away, with one message explaining why. Nothing should be read during the test or after it, and the running test should finish its records normally.

FrmQua's standard grid reads an absorbance when a cell is double-clicked. That read probably goes to the instrument through the same gate that holds user work until the port is free. While a FrmTS test is running, that means the read is queued. When the test ends it runs: the sampler is queried ("getsampler") and StdAbsMeasured gets set, even though the user asked during the test and may no longer expect it. The gate is also being taught to tell apart work that belongs to the running action, which may only wait for the port, from work the user asks for. That makes it more important that a standard read is not mistaken for either.

Queuing is the wrong answer here, because a deferred read has no context left. I plan to make the double-click handler check whether another instrument action is in progress. If one is, it shows ResString(3401) once and drops the request completely, so nothing remains pending that could fire later. I still need to confirm that 3401 is the right text for "busy with a test" and that nothing else adds a second message.

The test runs a slow instrument, registers quantitation, and opens a FrmQua with a set-up standard grid beside a blanked FrmTS. It fires the double-click exactly once, at record 1 while the test is running. It then waits until actionInProgress clears. After that it checks four things: the test reached record 3; exactly one message, 3401, was shown; StdAbsMeasured[0] is still false; and no "getsampler" was ever sent. That last check covers both "during" and "after".